Today every local scan pass reads the whole sync folder, even when the folder monitor only saw a change in one subfolder. On large trees this costs time and processor work for nothing. Scans woken by the monitor should look only at the folders it named. The worker's own requests, such as the first scan after the server is reached, should still cover everything. The test fixture needs a way to drive such limited scans.

The scan helper in this test fixture builds a FolderCacheActivity, starts it, waits, and collects changes, conflicts, the limited flag and emptied folders. Every pass covers the whole sync folder. Since FolderCacheActivity is gaining a scope it can be limited to, the helper should take an optional ScanScope that defaults to ScanScope::everything(). That keeps every existing call scanning the whole tree. The helper passes the scope through limitTo before starting. I prefer a parameter to a second helper because the lister argument already uses the same defaulted-parameter pattern.

To check that a limited pass really stays inside its folders, the result should also carry what the activity reports through diskPaths(). That is a map of strings to strings, which probably links paths to the names on disk. Tests should pin down three things. A scope with one folder reports changes only under that folder. Changes elsewhere go undetected until a full pass runs. The existing check that changesDetected() matches a non-empty change list still holds for limited passes. An empty scope (nothing) should probably produce no changes at all.